The audio session can't tell callers which output the sound would take (speaker, headphone, line out). Some code needs the current route's name and must cope when the platform reports no route or fails to read it. The route should be configurable through the `audio_route` setting, defaulting to "Speaker". Tests need to reach the no-route and read-failure cases.

Today the audio session keeps a category and two listeners, and it never reports a route change. Nothing answers "what is the current route", yet callers, probably the ad opener among them, want that answer. I'm giving the session a query that follows the platform convention: return an OSStatus, with 0 meaning success and the name written through an out-pointer. In the normal case the name comes from the `audio_route` setting, with "Speaker" as the default. The no-route case resets the optional. On failure the query returns a "pty?"-style status and leaves the out-value untouched, so a caller's previous value survives.

A hardcoded string won't work because callers must also handle the failure and empty cases. A setting can't express "no route" apart from "" (a route without a name), so I'm adding a test-only switch on the session. It has three modes and is guarded by the existing mutex, since the class promises any-thread use. The test lives in this file next to the recorder tests. It should pin down the default "Speaker", a scoped override to "Headphone" that reverts once the scope ends, nullopt for no route, a nonzero status with the value left alone on failure, and "Speaker" again after restoring FromSetting. Restoring matters because the session is a shared singleton that other tests also use.